The history library's public interface cannot answer two questions that the command-line tool answers by reaching into internal headers. First, given a format, a field and a value, what will a written frame read back as, or will the writer refuse it? Second, what does the frame walk behind `pairtrack-history info` count on a file? Today the rules for which values each encoding accepts live in separate copies in the library and in the tool, so they can drift apart. I want one public promise for each question, so the tool and outside users can rely on it. Tests should hold the promise to what the writer and reader actually do.

Today the public frame writer decides what it will refuse through `storable_header` and `storable_body`. These switch on a raw integer code: 0 for scaled, 2 for float64, anything else treated as float32 with an `overflows_float32` check. The tool's `RecordEncoder` does not use them. It writes through the internal `HistoryWriter` and repeats the same per-encoding rules itself. It calls `quantise_scaled_time`, `quantise_scaled_a`, `quantise_scaled_e` and `quantise_scaled_angle`, then compares the decoded value with the input to count changed values. So there are two encodings of the same rule set, and the tool depends on `detail` headers.

I'll make a single public function that takes a `HistoryFormat`, a `HistoryField` and a value. It returns the value the reader will give back, or nothing when the writer refuses it. The writer's checks then become thin loops over that function: the header calls it for time, and the body calls it for a, e and four angles. The tool's encoder also calls it, both to refuse and to count changes, and hands whole frames to the public writer. Exposing the quantise helpers publicly instead would leak the scaled layout and still leave each caller to pair quantise with decode. I'll also lift the summary walk out of the tool's namespace into `detail`, behind a public summary call and a start check. The tool's `info` path can then use the same thing users do. The walk opens files itself, so a directory should be reported as "not a regular file" like any other non-regular path.

Edge cases I want covered per format are time at 1234.567, 4e11 and -1.0, which probably probe the edges of scaled time. For a: 2.7182818, 2e6 (past the 1e6 AU scaled limit) and 1e39 (beyond float32's finite range). For e: 0.1 and 0.0. For angles: 0.3, 7.0 (outside -2 pi .. 2 pi) and infinity. Float32 lets non-finite values pass as they are, so infinity there is a case where storing succeeds rather than overflowing. Float64 should return the value untouched.

The first test writes a one-body frame with the probed value placed in the matching slot. It asserts that `write` succeeds exactly when the stored value is present. When it is present, the test reads the frame back and compares bits, not values, so that a sign of zero or a rounding difference cannot hide. The write of a refused frame must still leave a closable writer, and the existing refused-frame test keeps checking that nothing lands in the file.

The second test takes the bundled float32 example, cut short by the fixture's `cut_copy`, and runs the summary on it. It then walks the same file with `HistoryFrameReader`. Frame count must equal `frames_read()`, body records must equal the summed `bodies()`, and the end must read as truncated. The start check should not flag the file as not being history, and a missing path must make the summary fail.

Beyond the test file, the internal headers move under `io/history/`, and the tool's includes change to the public header. The error mapping in the library switches from integer statuses to `RecordStatus`. The tool's messages for out-of-range values probably need a look, so that they stay as specific as the old per-field range text.